Today the tools only protect against one quiet failure: an allocation that fails uncaught ends with "Error: Not enough memory in <program>" and status 1, not an abort. Two other failures go unnoticed. When the standard output cannot be written (a full disk, a closed pipe target), the tool still ends with status 0 and gives no message. When a tool is started with descriptor 0, 1 or 2 closed, a file it opens can take that number, and its messages end up inside the file. Every tool should be covered against both, and the memory message and status should stay as they are.

Right now this file keeps its own terminate handler. KOLV_EndOnMemoryFailure records the program name, installs EndOnMemoryFailure with set_terminate, and keeps the previous handler unless it is our own. On bad_alloc the handler flushes stdout, prints the memory line to stderr, flushes everything and calls _exit(1). KOLV_ReadOptions calls it with help.program. The programs that link no core form (the GSF ones, the ingest) need the same protection, and they also need the standard-output check and the reopening of closed descriptors, with their own streams and statuses. So the handler moves into a shared start-up unit. That unit stores its message in a fixed array, because the handler can run while statics are being destroyed, and it takes the stream and status as parameters. This file keeps KOLV_EndOnMemoryFailure as a thin wrapper that builds the same "Error: Not enough memory in " text and passes stderr and 1 to KOLV_EndOnMemoryFailureWith. That way the current behaviour stays the same.

I'm adding KOLV_StartTool. It opens closed standard descriptors on /dev/null, registers the exit-time check of stdout with failure status 1, and then installs the memory handler. KOLV_ReadOptions calls it in place of the bare memory setup. The descriptor fix has to run before any file is opened, and tools that take positional arguments may open files before reading options. Those tools should call KOLV_StartTool first in main, so each one probably needs a look. The output check keeps any nonzero exit status, so comparison results are not overwritten. Calling it twice only updates the status.

Tests should check four things. Running with stdout on /dev/full gives "Error: cannot write the standard output: ..." and status 1. A run that already exits nonzero keeps its status. Running with stdout closed does not write into an output file. The memory failure still prints the old line with status 1.